When the window closes, the last run's status and remaining lines often never reach the broker. Subscribers then see the Last Will's "offline" instead of "stopped". Closing should give a finishing publish a short, bounded moment to complete, without hanging shutdown.

Today Publisher::Finish returns at once. The worker Loop later stops the link, says kFinished and sets `finished` under the mutex. Short of the kFinished news, the only way to learn this is polling IsFinished. The BrokerPublishing destructor is defaulted, so the publishers it is finishing are probably torn down before the final status goes out, and the broker falls back to the Last Will. I want a blocking wait with a timeout. It should reuse the existing mutex and the `woken` condition variable rather than add a separate signal. A WaitFinished that does wait_for with a predicate on `finished` handles a publisher that already finished, and it copes with spurious wakeups.

In Loop, I scope the lock around setting `finished` and then call notify_all, so waiters wake after the flag is visible. The destructor waits on each publisher in `finishing` against one shared deadline of kCloseWait. It clamps the remaining time at zero, and the shared deadline means several publishers can't multiply the delay. A test should cover three cases: WaitFinished returns true once Finish completes, returns false on timeout, and returns true at once if already finished.